The OPC UA client floods the log with "Configuration Failed ! - Activate Configuration again" on every child cycle while no write list exists. Its read requests also need rebuilding without always dropping the connection. Separately, class creators must now receive the class id they are created for. The client must match that factory signature.

QueueNodeWrite runs from the children's cycles. When m_nCurrentWriteList is 0 or m_pWriteLists is null, it logs the configuration error on every call. I am adding an m_bConfigFailLogged member. The message then goes out once, and the flag clears as soon as a write list exists again, so a later failure is reported afresh.

I am moving the read-list building out of RecalculateRequests into a RebuildReadLists(mode) member. RecalculateRequests keeps its public behaviour: it rebuilds, and only on success sets m_nConnState to Disconnecting. Other paths can then rebuild without forcing a reconnect. The m_bRebuildAfterConnect path is probably one of them, but that still needs a look. While there, I am fixing the attrs size for the read request, which counts 8*k bytes one time too many.

The factory's MxClassCreator now takes a classId first. This lets one creator serve several class ids, as the node creator does. So CreateOpcUaClient's declaration and definition change with it, and the client probably ignores the value. m_bAddressMoved and m_routerAddr belong to the parent net id handling in OnSafeopToOp, which I still need to check.

Tests should pin down three things. The error is logged once over many failing cycles, then again after a recovery and a new failure. The read-list length is right for modes 2 and others. The harness passes a class id to the creator.